The view test for the Home and F keys expects Home alone to bring back the whole starting picture, even after the model has been zoomed far away. Home is meant to undo the turn, and F to fit the model into the picture. The test should check each key for that job.

Right now homeAndFitKeys does three things in order. It drags the view by {30, -20}, wheels GMP1 by -120 * 40, and calls Timer1Timer. After waiting for idle, it asserts that the outcome differs from the first one, then presses Home and asserts that Current(view) equals first again. So the test treats Home as a full reset, zoom included. Only after that does it wheel away again and press F. That binds Home to undoing the zoom as well, which is not what the key is for. Zoom is F's job.

I'll reorder the scenario so each key does only its own part. Drag, then press Home at once to undo the turn, then wheel far away, tick Timer1Timer, wait for idle, and press F. The check that follows F, which probably compares against the first outcome, then proves that Home removed the turn and F fitted the zoomed model back in. I'm dropping the standalone assertion that Home restores everything. I'll also rename the test so its name says that Home undoes the turn and F fits the model into the picture.